The model-based operations test only ever writes 8.3 names, with the long-name policy off. The long-name paths for import, rename and directory creation are never exercised against the FAT tools. Those paths include multi-slot runs, mixed case, names that differ only in case, and directories that grow when a run needs room.

I want a second run of the random sequences that uses long names on the floppy volumes. It should check that the volume stays consistent and matches the model, so that bugs in long-name handling are caught the same way short-name bugs already are.

Today the single `TEST_P` body drives random imports, exports, deletes, renames, mkdirs and undos. It predicts every result from a `Model` keyed by upper-cased 8.3 names. Free space is computed as `initialFree` minus one cluster per directory plus the data clusters of each file. A directory is treated as full once its child count reaches `slotsOf`. Names are always `upper()`-ed, and lookups in `childNamed` compare them exactly. None of this holds once long names are written. A run takes several consecutive slots, so a directory fills unevenly and may grow beyond one cluster. Names keep their case but still clash regardless of case.

I'll move the body into a `run()` member and add a `longNames` flag. The existing test calls `run()` as before. A derived fixture sets the flag first. `policy()` maps the flag to `LongNamePolicy::always` or `never`. `diskNameOf` keeps the typed name as-is with long names, otherwise upper-cases it. `childNamed` compares case-insensitively when long names are on. I considered modelling slot occupancy exactly, but that would duplicate the engine's run placement. So for the cluster count of a directory I read its chain from the volume with `FATParser::getClusterChain` on the listed entry's start cluster. The slot-count limit is dropped for long names.

Some outcomes the model genuinely can't predict. An import into a subdirectory with less than a cluster to spare may or may not need the directory to grow. The same holds for a mkdir when fewer than two clusters are free. So the expected result becomes an `Outcome` that is either an error kind or `either`, and a `check` helper replaces the repeated assertion blocks. After a batch, any `either` entry is resolved by looking at `engineTree`: if the file isn't on the volume, it is removed from the model. A replaced file keeps its existing entry and therefore its listed name, so the model reuses the existing key rather than `target + diskName`. This matters when the new name differs only in case.

Rename gets a longer variant ("Renamed … with a longer name"). With long names, renaming an entry to its own name in another case is not a clash. Rename can now also fail with `diskFull` when no cluster is free and the parent is not the root, because the run may need the directory to grow. That case is tolerated and the step skipped. It depends on the engine side: `EntryRename::rename` now runs under `FATWrite::yes`, because a longer name may allocate a cluster. The imports also pass the policy through, `importFile` with two extra arguments and `importFiles` via `BatchOptions` carrying `overwrite` and `longNames`. Those signatures are worth checking when I build.

The names table covers spaces, punctuation like `+`, `=` and `;`, a leading dot, a single letter, two- and three-slot names, and pairs that differ only in case. Those pairs make the case-insensitive clash paths fire often. The seed adds 7 for the long-name run so its sequences differ from the short-name one.

The new suite is instantiated only on the first two entries of `allVolumeKinds()`, which are the floppies. The names are what varies here, not the FAT type or size, and a small volume fills quickly, so the directory-growth and disk-full edges come up. The test should pin down that fsck stays clean, that listings and reads match the model under case-insensitive naming, that the image file equals memory, and that no step fails except where the model allows it.